TMRLValues stores its (value, ratio) pairs behind a list that is heap-allocated lazily, so every accessor has to check whether the list exists yet. This is extra indirection and null handling for no benefit. It should simply hold its entries directly while keeping the same behaviour for append, clear, value, setValue, ratio and count.

Right now TMRLValues keeps a std::unique_ptr<std::vector<Entry>> that append creates on first use. clear only clears when the pointer is set, and count returns 0 when it is null. value, setValue and ratio rely on count() to guard the dereference, so every path has to think about the empty-pointer state. An empty std::vector already costs almost nothing and represents "no entries" by itself, so the lazy allocation buys nothing. I'll make the member a plain std::vector<Entry>. That drops the null checks, the make_unique, the dereferences, the <memory> include in the header, and the "made on first use" wording in the class comment.

Observable behaviour should not change. Out-of-range or negative indexes still return 0 or 0.0f, and setValue on them still does nothing. count reflects the vector size. One side effect is that the class becomes copyable by default, which is probably harmless, but I should check that nothing depended on it being move-only. A small test should cover a fresh object (count 0, value(0) returns 0), append followed by reading the value and ratio, setValue, out-of-range access, and clear.